Copying into several clocks at once, by giving more than one port, has no exit code of its own. When the clocks do not all end the same way, for example some succeed and one is unplugged, or two fail for different reasons, the process cannot say so. Scripts need a single, documented exit code for "the clocks differ". Each clock's own code should stay in its JSON object. When every clock ends alike, the run should exit with that shared code, and with 0 only if all clocks succeeded.

The exit-code enum stops at kExitVolumeNotRestored = 9, and the German table kExitCodeTable that documents the codes has no row past "9" before the signal row "128+N". The copy run is gaining a station mode, a constructor that takes a list of StationClock and keeps a Clock with its own failure text and exit for each port. A single copy's code then no longer describes the whole run. When outcomes diverge, reusing one clock's code would tell the script something false about the others. So I am adding a distinct value, 10, and keeping the rule simple: if every clock ended alike, their common code applies, and 0 only when all of them succeeded. Otherwise the code is 10, with details per clock in JSON.

The enum comment and the table row must say the same thing, in the table's German. The value has to stay below 128 so it cannot be mistaken for a signal exit. Tests should pin this down: a mixed run, such as one clock pulled mid-copy, exits 10 and has a summary "exit" of 10. Runs where every clock ends alike exit with that shared code.